Every page fetch in the keyword collector goes through a nine-argument call: URL, referer, proxy, a boxed status integer, the run state, a browser-mode number, markers, a time limit and extra markers. Most of those arguments do nothing for the HTTP fetches of reviews, product pages and descriptions, yet each call must still supply them and declare a throwaway status box. Fetches should instead say plainly whether they are a browser search page or an HTTP request, and report how they ended as a named outcome rather than a magic integer. Collector behaviour must not change.

Today the collector calls `fetcher_.FetchPage` with all positional arguments every time. The HTTP calls for product parameters, descriptions and review summaries pass browser mode 0, `FetchTimeLimitMs` and an empty extra-markers text, and each declares a `BoxedInt` just to satisfy the signature. `CollectKeyword` keeps a `status` box only for the review fetch and never reads it. `FetchResultPage` keeps its own box and compares `status.Value` against `PageFetcher::kNoResult` and `kIncomplete`. Nothing in the types separates a browser search load from an HTTP request, and it is easy to pass arguments in the wrong slot.

The fetcher side is getting a request object and a result object. Loading in the browser and loading over HTTP will both read from one request. `LoadOverHttp` already uses only the URL, referer and proxy, and sets its timeout from `HttpTimeoutMs`. So in the collector I can build HTTP requests from exactly those three values with `PageRequest::OverHttp`. Search pages are built with `PageRequest::SearchPage` from the URL, markers and time limit. `Fetch` returns a `FetchResult` whose `Page` holds the text and whose `End` is a `FetchEnd`. I compare against `FetchEnd::NoResult` and `FetchEnd::Incomplete` instead of the old constants. I considered keeping `FetchPage` and only wrapping it, but that would leave the boxed status and the unused arguments in place.

One edge needs care. The product-parameter fetch currently passes `"p-parameter"` as markers even though it runs over HTTP. `LoadOverHttp` never receives markers, so that value is probably ignored on this path. I will confirm that before I drop it, so that product pages are not accepted more loosely than before. The search page also used `-1` as its referer. I still need to check that the search-page request keeps whatever referer handling the browser path expects, or that the browser path ignores it.

In `FetchResultPage` the two branches called the fetcher almost identically. They differed only in markers, in the status shown for page 1, and in page 1 reading the page limit. I will move the marker choice into a small helper in the anonymous namespace. Page 1 waits for `J_topPage`, which gives the page count. A later page waits for `p-stock`. The last page, where `c.page == c.pageLimit`, accepts `p-stock|J_resCount` because it may hold no products. The loop then shows the status only for page 1, makes one fetch, and calls `ReadPageLimit` only for page 1. Its order relative to the stop and no-result check stays as it is, since the page limit is read straight after the fetch either way. On page 1, `c.pageLimit` is not yet known when the markers are chosen, but the helper returns `J_topPage` for page 1 before looking at the limit.

Other code must change with this. The fetcher's header drops the boxed type and includes the new request and result headers. `LoadInBrowser` and `LoadOverHttp` take the request. The main window's forwarding of its fetch call must build a request too, and any other callers of `FetchPage` need the same conversion.

For tests, the fixture's `Fetch` helper should map browser mode 1 to a search-page request and anything else to an HTTP request with referer `-1`. It should keep the outcome in an `end` field in place of the status box. The existing assertions carry over. An ordinary HTTP reply ends as `FetchEnd::Page` and still sends the login cookies and referer. A no-result search, both over HTTP and in the browser for the 2021 and older pages, returns an empty text and ends as `FetchEnd::NoResult`. For the collector, a test should confirm that the last page is still accepted when it shows only the result count.